The year-menu tests currently read the dialog's internal tag label widget directly, so they depend on how the dialog happens to show its tag. Across the test suite, tests should read and set that tag through the dialog's own interface instead of reaching into a widget. Separately, the screenshot test should only be part of the test class in builds meant to produce pictures. This keeps tests robust when the UI changes and keeps picture-only tests out of ordinary runs.

Three tests in this file, including presetYearFollowsTheClock, check that the year menu opened at startup carries the tag "avvio". They do it by reading menu->lblMemory->text(). That ties the test to one label widget inside the menu. The sibling test files are moving to the same style: tags go through tag() and setTag(), and positions go through position(), which returns a std::optional<int>. So this file should compare menu->tag() with "avvio" too. Probably the menu derives from the same base that provides tag(), but I still need to check that before relying on it. I keep the expected value exactly "avvio" in all three places. Behaviour stays the same: only the way it is read changes.

The screenshot slot here is called screenshot(). The other files call it shots() and wrap it in #ifdef TRIVANTA_SHOTS, so the slot only exists in picture-making builds. I rename it to shots() and add the same guard, for consistency.

SHOTS_OR_SKIP stays inside the slot. A build that defines the macro but runs without the shots folder still skips cleanly. Without the macro the slot disappears entirely, so ordinary runs no longer report a skipped test. The body of the slot is unchanged: it still loops over the two menu names and destroys the windows. The tests to pin down are the existing tag assertions, now made through the accessor, and that the file compiles both with and without TRIVANTA_SHOTS.